When a scanner value that carries its interface is printed with basecap::log_print, its output should match what basecap::to_string gives for the simple tokenizer, followed by a line feed. Today printing it probably goes another way, so printed logs and string conversion can disagree.

The test already checks that basecap::to_string of simple_tokenizer::simple_tokenizer() yields the descriptive sentence about alphanumerics, numbers, operators and delimiters. The `tokenizer` value used earlier in the test is a scanner bundled with its interface. Printing that bundle through log_print probably does not reach the same to_string operation today, and may not work at all. The fix I want is to route log_print for such a value through the same operation that to_string uses, rather than adding a separate printer for the bundle that could drift from it.

For the test, I keep the expected sentence in one local string so both checks share it. I then capture stdout around log_print(tokenizer) and require exactly that text plus "\n". This pins down the text and the single trailing line feed. I still need to look at how log_print dispatches on the bundled scanner type before changing it.